When a chart is drawn small, for example in a narrow window or a small exported picture, a long title gets cut off. A two-line title whose first line is wider than the chart loses its second line entirely, so the reader never sees which matches or opponent the chart covers. Long titles should instead shrink to fit so that both lines show in full, within a sensible lower limit. Titles that already fit, and any title once the chart is large enough, should keep the usual 10-point bold size.

Right now setTitle joins the title lines into a centred rich-text div with `<br>` between them. It always sets a bold 10-point Arial font and a blue brush. Nothing reacts to the chart's size. When the title is wider than the chart, Qt elides it as a whole, and with rich text that throws away the second line, not just trimming the first. The size is fixed, so at small widths the information is simply lost.

The width of the title has to be checked every time the chart's geometry changes, so I'll connect to QGraphicsWidget::geometryChanged and re-fit there. The room is the chart width minus its left and right margins, less a little slack for Qt's own padding. Qt lays the title out as rich text, so I'll measure it the same way: put the title HTML into a QTextDocument and compare idealWidth for each candidate font. Going by the plain text or font metrics would disagree with what Qt actually draws. I'll step down from 10 points in half-point steps and stop at the first size that fits, never going below 5. If the room is zero or negative, the loop doesn't run and the size stays at 10. I'll only touch the font when the size really changes, which avoids needless relayouts. After changing it I'll invalidate the chart's layout, because the elision is decided when the layout runs and otherwise the old cut could remain. The font construction moves into a small helper so setTitle and the fitter build exactly the same font.

The test should put a chart with a long two-line title into a scene and resize it to 350×200. It should check that the point size falls below 10 but not below 5, and that the title still contains the second line. Then it should resize the chart large and see 10 again. It should also check that a chart with an ordinary title stays at 10 when small.